The recording worker decides per block whether to report elapsed seconds, stop at the auto-stop limit, or report a file or capture error. That decision lives inside the worker thread and cannot be tested. Long recordings of several hours, past 2^32 bytes, need tests proving seconds and limits stay right.

Today `CWavThread::OnBlockEvent` calls `CopyCaptured`, divides `cursor_.bytesWritten` by `bytesPerSecond`, and posts to the notify window directly. It also sets `stopFlag_` when the copy says to stop, and sleeps 10 ms when it says to continue. Because the arithmetic and the posting are tangled with the thread, member state and `g_autoStop`, a test would need a live window and a running capture. I will move the decision into a free function declared beside the worker. It takes the copy result, the 64-bit byte count, bytes per second, the auto-stop seconds and the last reported second by reference. It returns whether recording ends and what to post. The thread keeps the side effects: setting the stop flag, the `Post`, and the sleep only when not ending. The function also guards a zero `bytesPerSecond` rather than dividing by it.

The order of checks stays the same: file full, write failure, other failure, limit reached at exactly the auto-stop second, then a final elapsed report. `lastSecond` is updated only when a new second is reported on continue. Tests should drive the function with real formats hours in: 8000 Hz mono near and at a 7-hour auto-stop, and 48000 Hz stereo past the count a 32-bit product would wrap to. They should also cover the file's own limit arriving before the auto-stop, and 44100 Hz stereo counting past 2^32 bytes. Error texts are compared as strings, not pointers.